A card that shows the same picture many times decodes that resource again for every element, and each copy keeps its own converted form. A card with many pictures, or with large animations, can use memory without limit. Decoding should happen once per resource per card, and every element showing it should share the result, including animation frames and timing. The total memory held by a card's decoded pictures should be capped, so that pictures beyond the cap show their alt text instead of using up memory.

Today each CardImage owns its decoded picture, an optional animation with two or more frames, and a converted copy cached per row background. CardState keys images by xmlNode, and obtainImage decodes the fetched document for each element separately. As a result, repeated uses of one address multiply both the decoding work and the memory. There is also no overall cap, so a card full of big GIFs can grow as large as its content allows.

I am moving the decoded data into a shared SharedPicture that CardImage holds through a shared_ptr. CardState gets a map from address to that pointer, plus a running byte count. Animations then share one PageImage and so one clock. That seems fine, since frames shared by several elements would tick together anyway. The converted cache moves onto the shared object as well, so convertedPicture has to take a SharedPicture. Animation redraw has to advance a shared frame only once per tick rather than once per element, and that still needs a look. The map stores an empty pointer for an address that gives no picture, so it is not decoded again. The budget check is coarse. It runs before decoding and refuses only once decodedBytes has reached kCardPictureBudget, so a single large picture can go past the budget. Counting rather than measuring keeps it cheap. Bytes are the picture plus its converted form, plus the frames and 1-bit masks of an animation.

Tests should cover several things. Two elements with the same address should share one decoded object and add its bytes only once. Once the budget is reached, the next new address should fall back to alt. A bad resource should be cached as empty and give alt on reuse.